When the program is ended by a logout or a `kill` (SIGTERM or SIGHUP) rather than through its Exit menu item, the SQLite tables are left open. The -wal and -shm files stay behind, so a user who copies a .db file may get one that lacks recent contacts. A termination signal should close the program as cleanly as Exit does, with every table checkpointed.

Right now only the normal Exit path closes the data module's tables. A SIGTERM or SIGHUP probably takes the default action and kills the process. No checkpoint runs, so the Log/Log1/Tarnel.db-wal file and its -shm partner stay on disk, and the contacts held in the WAL are missing from a plain copy of the .db. The fix I want routes these signals into the same orderly shutdown that Exit uses. The process then leaves its event loop, the tables close, and it exits with a normal status. A handler that tries to close the tables itself is a poor idea, because very little is allowed inside a signal handler. It is better for the handler only to wake the Qt event loop, for example through a self-pipe, and let the quit happen from there. That part lives in other files that I still need to change.

The test launches the real application with QProcess in a fixture directory. It waits until Tarnel.db-wal appears, which shows the tables are open and written. It then sends each signal in turn and checks three things: the process finishes within 20 seconds, the exit status is NormalExit, and no *-wal or *-shm file remains in any subdirectory. If one does, the failure message names that file.